The game loads every picture with flag 2: colour from the left half, alpha from a grey mask on the right. Today the generated game pictures are plain RGBA PNGs, and the fake host's own flag-2 handling does its own pixel maths instead of following the engine's flag rules. A flag-2 load of a generated picture therefore comes back at half its real width, without its partial alpha, and skin parts can fall outside their picture. Generated pictures, the fake host's test image files and its loader should all use the layout the game reads, with documentation that says so.

The fake host's kstsLoadImage decodes the file through DimgLoad and then handles the halves by hand. With flag 2 it copies the left half and uses 255 minus the right half's green as alpha. Otherwise it guesses the alpha from the decoded format and a PNG signature check. Meanwhile the generator writes plain RGBA PNGs, so a flag-2 load halves them: a picture the skin expects at 32x40 arrives at half width, and partly clear pictures lose their alpha. I'll make the generator write an opaque PNG twice the width, with the colour on the left and a grey 255 - alpha mask on the right. I'll have kstsLoadImage build its pixels with the engine's own blit cells (DimgCopyConvert, DimgBltAlphaFromGreen, DimgCopyColorConstAlpha) and take the flag-1 and no-flag cases from those same rules. That beats patching the hand-written loop again, which would just be a second copy of the engine's behaviour. Zero-size halves should return null.

In this header, the comments on the file model and on AddImageFile need to state the layout exactly. The AddImageFile comment has to say it writes a 32-bit BMP twice the width, colour on the left and its grey mask on the right, so that a flag-2 load returns width x height in that colour and alpha. I still need to check that its implementation really writes that. The tests should pin down three things: each skin picture loads at its own size with every frame and button part inside it, a shadow picture keeps alpha 160 at its centre and its border, and the raw file decodes as 128x32 with colour beside mask.